The sources in this tool are laid out in two styles. Some files use four-space indents, braces on their own lines and long lines. Others use two-space indents and wrap at a tighter width. The message table of console and log texts for merge, split and delete outcomes is one of the four-space files, and several of its delete entries run past the line width. We want the whole codebase in one consistent layout so that diffs stay small and reviews are about behaviour, not spacing. No message text or behaviour may change.

This header defines the `Outcome` struct, which holds two format strings. `console` and `log` each take one "%s" for the path. The header also holds the constexpr tables for each operation. Today the struct members are indented by four spaces. The four delete entries `kDeleteCannotOpen`, `kDeleteWrongPassword`, `kDeleteCannotCreate` and `kDeleteRangeNotValid` keep their console string on the same line as the declaration, and those lines run past the width the other files are being wrapped to. The merge/split source and the test file alongside it are being moved to two-space indents with attached braces, so this header should follow.

I'm applying the same mechanical formatting everywhere instead of hand-picking lines. The struct members get two-space indents, and their trailing comments are aligned with two spaces before `//`. Each over-long delete initializer breaks after the opening brace, with the two strings on their own lines at a four-space continuation indent. Entries that already fit, such as `kSplitDone` and `kDeleteDone`, stay as they are. I'm not reflowing or splitting the string literals themselves. The texts, including the "\r\n" sequences and the single "%s", must stay byte-for-byte identical, because both the console output and the log depend on them.

No code outside this header needs to change. The constants keep their names and values, so callers such as `report_outcome` and `open_input` are untouched. The existing tests are the check that the texts did not change: every outcome message should match before and after. A formatter run over this header should also leave it unchanged afterwards, which confirms it matches the shared style.